When a mail item is edited or sent through the host, whether its subject or body changes or it moves to Sent, the store rewrites it without the fields the host does not show. The sender, recipients, date, message id and read state of a message are lost. This matters now that mail can live in a Maildir written by other programs. Any edit should keep those fields as they were loaded.

Right now the MailItem constructor copies only id, subject, body and sent from the StoredItem into separate members. Store() then builds a fresh StoredItem from those fields, sets itemClass to kOlMail and adds the attachments from m_attachments. So from, to, date, messageId and read are never carried over. Any SetBody, SetSubject or DoSend writes back a message that has dropped them. With the memory store this hardly showed. A real Maildir holds mail the host did not write, and a round trip that wipes the headers loses data. Copying each missing field by hand would break again the next time a field is added. So I'll keep the whole StoredItem as one member, m_stored, and in Store() start from a copy of it.

Two details need care. Attachments already live in m_attachments, so I clear them from m_stored in the constructor and fill them from ToStored() on write, which keeps one owner of that data. I still force itemClass to kOlMail. The header accessors (Body, Sent, Id, Subject) have to read from m_stored. A test should load a mail with addresses, date, message id and read set, change its body, send it, and then check that the stored copy still has all of those fields.